The battle simulation still wires itself up by installing the dice-test and battle hooks. Those hooks are going away now that the engine's parts call each other directly. The simulation needs another way to run as a rehearsal copy of the game that still stops when the battle ends, so that outcomes can be estimated without touching the real game.

Today the BattleSimulation constructor builds its own Game with a silent UI, seeded dice and a NoBookLoader. It then calls InstallDiceTestHooks and InstallBattleHooks, so only the battle's flows are reachable. The rules hooks are never installed, and the comment leans on the fact that navigation never runs. With the hook slots gone, DiceTests hands back straight to the engine through EngineHandBack and clears the battle panel itself. The two install functions no longer exist, and the copy gets the whole engine whether it wants it or not.

I would rather not rebuild a partial wiring with a custom TestHandBack just for the simulation. Instead I mark the copy with a flag on the Game, game_.rehearsal = true, and let the engine tell a rehearsal apart. Where that flag has to be honoured, probably around navigation and anything with lasting effects, still needs a look. I rewrite the comment to match. A test should pin down that a simulated battle runs to its end and leaves the source game's state untouched.